A crafted icon file can make the icon loader use huge amounts of memory. Hundreds of directory entries, each claiming a 256×256 image, can all point at the same small image data, and every entry gets decoded separately. Loading such a file should fail with the usual invalid-icon error instead of holding gigabytes. Ordinary multi-image icons should keep loading.

Today ParseIcon reads the count from the header and checks that the directory fits in the buffer. It then walks each 16-byte entry and checks that offset and size point inside the data after the directory. Each entry's bytes go to DecodeEntry, and the result is pushed into entries. Nothing stops several entries from sharing one offset, so the total memory grows with the entry count, not with the file size. Refusing shared offsets would be too strict and would not be enough on its own. What matters is the total number of pixels decoded, so I add a kMaxIconPixels limit of 16M pixels.

I check twice. Before decoding anything, I add up the sizes the directory claims: a width or height byte of 0 means 256. If that sum is over the limit, I throw EInvalidGraphic(kInvalidIcon) before any allocation. The directory can lie, since a PNG or header may give a larger size than the entry does. So I also add each decoded entry's Width×Height and throw once the total passes the limit. Each image is still capped by kMaxIconSide inside decoding, so one entry cannot overshoot the limit by too much before the check catches it. The test builds 300 entries of 256×256 that all point at one image and expects a refusal: 300×65536 pixels is over 16M.